Windows-1250 conversion does not survive a round trip. The five byte values the code page leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) do not come back unchanged when bytes are read into text and written out again, so data passed through the conversion can be altered. Every byte should read as exactly one character and return as the same byte, the way Windows itself treats them. Characters outside the code page should still be written as "?".

Right now toWin1250 and fromWin1250 just run a QStringEncoder or QStringDecoder for "windows-1250" over the whole buffer. For the five unassigned bytes the decoder probably gives a replacement character, and the encoder cannot map that back. So a byte string read and then written no longer matches the original, which breaks any field that holds arbitrary byte values. The fix is to build one 256-entry table a single time. I decode each byte on its own with the Qt decoder. If the result is not exactly one character, or if it is QChar::ReplacementCharacter, I fall back to QChar(b), which is the C1 control of the same number, as Windows does. The reverse lookup is a QHash from char16_t to byte, filled from the same loop.

Encoding then maps each QChar through the hash and uses '?' for anything missing. Decoding indexes the table by uchar. I keep the table behind a function-local static so it is built once and on first use. I don't add special handling for surrogates: a character outside the BMP becomes two code units, and each turns into '?'. The header comment needs to state the round-trip guarantee and the '?' rule. Tests should check that all 256 bytes decode and then encode back to the same bytes, that 0x81 decodes to U+0081, that Polish or Czech letters map correctly, and that an unmapped character becomes '?'.